Discharging a patient and transferring a room currently send their dates to the hospital's server as "yyyy-MM-dd HH:mm:ss" text. The server may read such text according to the log-in's language, so the discharge date or transfer date could be stored wrongly or refused. Both operations should pass the date as a real date value.

In AdmissionRecord::DischargePatient, the DcrDate parameter of the UPDATE is `when` formatted to "yyyy-MM-dd HH:mm:ss" text. RoomTransfer does the same with `at` for TransferDate. On the server, a date string like that can be interpreted according to the log-in's language, so day and month could swap or the conversion could fail. The fix is to bind the QDateTime itself and let the driver pass a typed value. Related code is moving the same way: the report parameter binding and the confinement inquiry now bind QDate and QDateTime values on both backends. For the embedded database, bindSqlite turns a QDateTime into "yyyy-MM-dd HH:mm:ss" text, adding ".zzz" only when there are milliseconds. So these columns keep the same text there as before, unless the time has milliseconds.

I am not keeping a per-backend branch with text for the embedded database, because the connection layer now handles that. I should still check other calls in this file that format dates into text. A test should discharge and transfer on the embedded backend and check that the stored DcrDate and TransferDate read "yyyy-MM-dd HH:mm:ss". It should also check that a time with milliseconds keeps them.